Writing an object proxy dictionary as compact JSON costs more than it needs to. The writer enumerates the view, so every text and scalar property of a VndPropertyValueSource target becomes a boxed value, and every key is escaped and quoted again for each object. The class plan already knows these properties and could answer this once per class. We want compact JSON of these views to take their text and scalar members straight from the target, without the boxing and the repeated key work. The output must be the same text as the enumerated path, failures included, and pretty or escaping output must still work.

Today valueForKey reads a value, then in the same body turns it into what the view shows. Strings and numbers pass through unchanged, and a date is formatted when there is a formatter. The only way a serializer gets the members is through enumerate, which builds a plat::Value per key and leaves the writer to render each key each time. The class plan now gives each key a reading (General, Text or Scalar), and each Text or Scalar key a pre-rendered key text. So the view can become a JKSelfWritingDictionary and write its own members. I'll split the tail of valueForKey into shownValue so the new path and the old one share that conversion.

In writeMembers I go through the plan's keys in order. With no source, or a General reading, I fall back to writer.member with the usual valueForKey in transient mode. For Text I borrow the property. If it really is a string, textMember writes it under the rendered key. If not (probably nil or something odd), shownValue runs on it so the result matches what the enumeration would give. For Scalar, valueMember takes the getter's value directly. Any false from the writer stops at once and is returned, so failures come out as they would when enumerating. The keys outside the class part still need writing. These are the unmapped entries of loaded_ when a loaded dictionary exists, otherwise extraKeys_. Each one gets a plan from planFor when there is a source and the key is a string, is read through valueForKey with npos as its index, and stops on failure.

The order of members must stay the same as in enumerate, and the key sets must match. I should check that enumerate walks the same keys, in the same order, before the extras. A test should compare compact output against the enumerated copy for Text, Scalar, General and extra keys. It should also cover non-string text values and a key whose render fails, which then stays General.